Today the split and join operations write their status and information texts straight into the window's shared settings. The window has no structured way to learn what an operation came to. The engine should return its results, including per-piece findings, and leave it to the window to decide which texts to show. That keeps the engine independent of the window's state and easier to test.

Right now CheckJoin and WriteJoin take a SharedSettings& and set StatusMessage and InfoMessage themselves. CheckJoin hands back only an optional plan, and WriteJoin hands back a bare Outcome. The split functions work the same way. So the engine is coupled to the window's settings struct, and callers can't see per-piece states. I'll have the checks and writes take a request and return a struct holding a Report, so the settings header needs one place where the window copies a report in. TakeReport always sets StatusMessage from report.status and sets InfoMessage only when report.info holds a value. Some operations produce no information message, and those shouldn't wipe out whatever the window is already showing. I'm also pointing kDefaultPieceExtension at product::kPieceExtension as a reference, so the extension lives in one place.

Every caller has to change. frmMain::Split and Join call TakeReport after the check and again in the background completion, using a shared_ptr<Report>. The split test helper also needs updating. A test should pin down that a report without info leaves the previous InfoMessage untouched, while the status is replaced every time.